A sync round between the card file and a vCard folder is slow even when nothing has changed. An idle round still stats every vCard by its full path, rebuilds entry keys and extra-text names several times per entry, and grows its hashes and vectors one insertion at a time. Stat-ing alone takes roughly a tenth of such a round. Idle rounds should cost as little as possible and should produce exactly the same plan and results as today. Staged files left behind by an earlier round that was killed should also be cleaned up when the folder is read.

Today readFolder asks vCardFiles for a sorted list of names. It then calls StampOf(folder_ + name) on each one, which stats a freshly built absolute path, and it drops any name whose stamp is none because that is not a regular file. The directory is already open in vCardFiles. Stat-ing relative to that open handle with fstatat on dirfd avoids building a path and re-resolving it for every file. So vCardFiles should return each name together with its stamp and skip non-regular files itself. It should then sort the pairs by name, so the order stays the same as the old names.sort(). StampOf stays for other callers, rewritten on top of the same StampAt with AT_FDCWD, so both paths classify files identically.

While the loop already looks at every directory entry, it can also report whether any staged name is present. Staged files are ones a writer is still preparing. If they exist when a round starts, they were left by a round that was killed, so I call files::removeStaleStagedFiles on the folder in that case. Staged names are still excluded from the vCard list, as before. I should check that removeStaleStagedFiles does no harm when a stale file vanishes between the readdir and the removal.

In readCardFile, FieldsKey is computed twice per record, and again for every entry in match(). I store it once in Entry::key and reuse it in both places. The extra-text name is also computed eagerly for every entry, whether or not anything ever reads it, and the existence check goes through texts_->folder().keys().contains(...). That builds the keys list on each call, so the check is effectively quadratic. I replace it with texts_->has(name, surname), which probably needs to be added to ExtraTexts if it is not there yet. I compute the text name lazily through a static textNameOf helper.

That laziness means the callers that read entries_[..].textName, in writeExtraTexts, must switch to textNameOf(fields). If the textName member is left in Entry, it is simply never filled, so nothing may read it any more; dropping it entirely would make that impossible. writeExtraTexts can return early when every change is Keep. writeState can skip rewriting when nothing changed, but that needs a stateChanged_ flag that decide() sets, and I must make sure every path that alters state sets it. Otherwise a state that should be written is silently kept.

The rest is reservation: changes_, stateOfFile, uses, seen, records_, entries_, entryOfFields and cardOfUid are sized up front from counts already known. today_ is captured once in the constructor, so all lines a round adds carry one date even if the round crosses midnight. This has a side benefit: the date is no longer read repeatedly.

Tests should pin down several things. The file order and the stamps from the new scan must match what StampOf gives. Directories, symlinks to non-regular files, hidden files and staged names must be excluded. A stale staged file must be removed at the start of the next round. Duplicate card-file entries must still count once. Entries with and without an extra text must get the right textPath. A rename of an entry must still move its extra-text lines under the new name. Finally, an unchanged round must leave the state file byte-identical, and it must not rewrite it.